When a text file cannot be opened into the memo, the user only gets a generic "Soubor nelze otevřít." and learns nothing about the cause. The message should instead give the system's own reason why the open failed, so the user can see what is actually wrong.

In loadMemoFromFile, a kMissing result from the read writes a fixed Czech sentence into the error string and returns false. The other branches are unaffected: on success the lines go into the memo, and on kTooLarge the "příliš velký" text stays. The open failure already has a reason recorded in errno by the failed call, and the fixed string throws it away. So I will set the error to QString::fromLocal8Bit(std::strerror(errno)), which needs <cerrno> and <cstring>. fromLocal8Bit is right because strerror returns text in the locale's encoding. This works only if nothing between the failing call inside the file reader and this line changes errno. That still needs a look, since the reader probably stats or checks the path before opening it.

A test should open a named pipe made with mkfifo. The file exists but cannot be read as a regular file. The box text should end with strerror(EINVAL), and the memo should end up empty.